A bill preview against a server ledger has no local database to run the file's own statements on. Today every way of opening a file goes to disk. A private, throwaway database is needed so the server's bill memory can be checked by the same rules as a local file, without writing anything beside it.

At present File's constructor knows three modes. ReadWrite opens with mode=rw and SQLITE_OPEN_READWRITE. Immutable adds immutable=1 to a read-only URI. Anything else opens read-only. None of them creates a database, and all of them touch a real file. The preview code wants to load a server ledger's bill memory and the records its rows name into a database, then run the same BillStatements on it. For that I need an in-memory database that belongs to one caller alone. Building a separate query path for the server would let its answers drift from the file's. A scratch file on disk would leave something behind.

So I add a Memory mode. uriOf builds the URI with mode=memory, and the flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, since an in-memory database must be created and written. I keep fileName only so the messages have a name to show. I should still check that uriOf builds a URI that gives each instance its own private database and does not share a cache under that name. A test should open two Memory files with the same name, write to one, and confirm the other stays empty. It should also confirm that no file appears on disk.